When the script-level conversion functions OLE_WORD_TO_RTF or OLE_ODT_TO_RTF are given an empty source, a path that doesn't exist, or a folder, the office converter is still launched. It then sits until its time limit runs out before failing. The user waits for nothing and gets no clear message. Such calls should fail at once, without starting any converter, and leave the target file untouched. Both functions should tell the user that the document could not be opened, naming the file as a file URI.

Right now office_convert_to_rtf checks only that an office program exists and then starts it, so a bad source is never caught before launch. With no real document to read, the converter probably just waits until the timeout hits, and the result comes back as not_started or no_document. In convert, the "Could not open document" message box only fires for the ODT path with no_document. The Word path tells the user nothing.

I'll add a no_source value to office_result and check for it at the top of office_convert_to_rtf, before office_program is even looked up. The source must be non-empty, a regular file, and readable. The detail string says "no source was named" or "cannot read <path>". I put the check in the conversion routine, not only in the script wrapper, so every caller gets the fast refusal. In convert, no_source shows the open-document message for both the Word and ODT functions, and keeps the existing ODT no_document case. For an empty source, file_uri would have nothing to work with, so the message falls back to a bare "file:///".

The test uses a fake converter that touches a .started marker and then sleeps 30. For an empty string, a missing .odt, and a directory, it checks three things: the direct call returns no_source, and each of the two registered functions returns false. It also checks that exactly two messages are shown per source, the first starting with "Could not open document: file:///". Finally, it checks that the marker never appears and the pre-existing target still reads "kept".